The `HostKind` enumerators (`None`, `Domain`, `Ipv4`, `Ipv6`, `Opaque`) do not follow the project's constant naming style, which uses a leading `k`. They stand out next to the rest of the code. A bare `None` is also a name that collides easily with macros from other headers. The enumerators should be renamed to the k-prefixed form, and every use should be updated. Behaviour must not change: URL parsing, serialization, loopback detection and the billing-page origin must produce the same results as before.

The enum is declared as `enum class HostKind { None, Domain, Ipv4, Ipv6, Opaque }` next to `Url`. `Url` defaults its `host_kind` field to `None` and relies on that value in `has_host()`. In the parser, `parse_host` sets `Ipv6` for a bracketed host. For a non-special scheme it sets `Opaque`, or `None` when the raw host is empty. Otherwise it sets `Ipv4` when `ends_in_number` holds and `Domain` in the remaining case. `Url::serialize()` compares against `Ipv6` to decide whether to wrap the host in brackets. The only problem is the names. The enum is scoped, so they cannot clash at use sites. A `None` enumerator can still be broken by a `#define None` from some other header, and the style is inconsistent with the project's k-prefixed constants.

I'm doing a straight rename to `kNone`, `kDomain`, `kIpv4`, `kIpv6` and `kOpaque`, with no aliases for the old names. Keeping both would just prolong the inconsistency. Because it is an `enum class`, any use I miss fails to compile rather than changing behaviour, so the compiler will catch stragglers. The enumerator order stays the same, so underlying values are unchanged. Besides the parser and the header, `is_loopback` and `billing_page_url` use these names and need updating. Other callers probably exist and still need a grep. The comment on `ipv4` still says `Ipv4`, and I should update it too. Existing parser and serializer tests should pass unchanged once their enumerator names are updated. They should cover bracketed IPv6 output, empty opaque hosts reporting no host, and 127.x loopback detection.